When the answer comparison finds where a learner's SQL query first departs from the reference answer, it only names the step. The learner should also be able to jump to the offending clause in the statement editor, so they can fix the query where it actually goes wrong.

Right now the divergence callback builds an AnswerComparison::DivergenceNote from Divergence::find. It fills in the text, leaves the show action empty, and sets show only when a step was found. Divergence::find probably already knows which clause of the learner's query diverges, but that information is dropped. To point at it in the editor, the note needs to carry the clause, and the exercises component needs access to the statement editor, 编辑框_执行语句. That editor isn't part of the widget set handed to m_exercises yet, so I'll pass it alongside 状态条1, 按钮_与答案对比 and 进度条1.

I'm adding the clause as a third member of DivergenceNote rather than encoding it in the text, because the comparison window can then act on it directly. The struct definition and the widget struct both need the new member, and the comparison code must handle an empty clause when nothing diverged. A test should check that a found divergence carries its clause through to the note, and that the no-divergence case leaves the clause empty.